Today `voltiva --import-csv FILE` quietly creates a new empty database on the server when it cannot open the one it expects. That database may only be out of reach for a while, for example because the server's disk is not mounted. In that case the import lands in a fresh, wrong database. The import should refuse and explain the situation. A new empty server database should be created only when the user explicitly asks for it with `--create-database`.

The command-line description currently says the import creates a missing database, and the server-side lookup `findOrCreateServerDatabase` creates the database on any open failure. For a local database that is fine. On a server, a failed open does not prove the database is gone. The database may just be unreachable at the moment, and creating a new one would hide that problem. I am making creation opt-in rather than adding a warning, because a warning would still leave the wrong data behind.

In this file I narrow the `--import-csv` help text so it says only a missing *local* database gets created. I also describe a new `--create-database` option next to `--yes`, and its help text says why the default refuses. Elsewhere, the following need to change:
- The import command passes the choice down.
- The server lookup raises a "missing" database error when creation is not allowed.
- The import prints advice that names the new option.
- The usage line mentions the option.
- Callers such as the benchmarks ask for creation explicitly.

A test should check that an unreachable server database is not created without the flag, and that it is created when the flag is given.